Every row in the screen layout tables names its control kind twice: once in a kind field and again through the type of the member it fills. Nothing stops a row saying "Timer" while pointing at an image member, and the lose, win, main and test screens all repeat the kind by hand. I want the layout rows to stop taking an explicit kind and have it follow from the slot each row fills, so a mismatch cannot be written. The screens should build exactly the same controls, with the same names, geometry and handlers, as they do today.

Today each screen keeps a static table of ControlRow entries. Every row starts with .kind set to a ControlKind value, usually through a local alias K, and then gives a name, geometry, caption, colours, font, tab index, a slot member pointer and, for buttons and timers, a handler. makeControls hands the table to an unqualified build(*this, layout()). In Form1 the timer() and pad() helpers also fill in .kind, with K::Timer and K::CommandButton. Their parameters are already typed as Timer* Form1::* and CommandButton* Form1::*, so the kind is stated twice inside one function.

That duplication is the real problem. The slot's pointee type already says what the control is. The kind field adds nothing except a chance to contradict it, and I am not sure a contradiction would be caught anywhere. I want the row to get its kind from the slot. The row type probably has to hold the slot as a choice among member-pointer types, so the kind follows from whichever type was assigned and there is no separate field left to get wrong. Once no row names a kind, the `using K = ControlKind` aliases go too.

I could keep .kind and add a check at build time that it matches the slot. That still leaves every row spelling out a value the compiler already knows, and it moves a type error to runtime. Dropping the field removes the error entirely.

The building step also needs a new home. Once ControlRow no longer carries the kind, the code that walks a row and makes the right control has to dispatch on the slot type. I'd rather that live in its own header and be called as LayoutBuilder::build than stay as a free build next to the row definition. Each screen then includes platform/LayoutBuilder.h and calls LayoutBuilder::build. The lose, win and test screens need the include added. Form1 and any other caller of the old build need the same change and still want a check.

There are some edge cases. Timer rows carry no geometry, only a name, slot and handler, and that has to stay valid. Labels and images have no handler. Option buttons in Form1 have both a slot and a click handler, and the handler's type must still line up with the slot's kind. pad() computes isDefault by comparing the handler with &Form1::cmd止まる_Click, which has nothing to do with the kind and should keep working. Designated initializers must now begin with .name, since .kind was the first member. Any field order the row type relies on needs a look.

For tests, the test screen builds one button, two timers and an image from rows with no kind. The tests should confirm that each slot ends up holding a control of the matching type with the expected name, and that clicking cmdGo and ticking tmrA and tmrB still reach their handlers.